When a step contains an unknown statement, the syntax error lists the statements that were expected. That list sometimes has empty items, such as ", ," or ",,". The list should name each statement word cleanly, separated by ", ", and end with "RUN, QUIT". This keeps the message readable.

Right now `statement_names` joins each schema's `names` string with commas. It then turns every blank into a comma and puts a blank after any comma that lacks one. If a `names` string has two blanks in a row, or a leading or trailing blank, that blank becomes its own comma. The result is an empty item, which prints as ", ,". The blank-padding step cannot fix this, because it only inserts spaces and never merges commas.

I could add more cleanup passes to collapse repeated commas, but that keeps building on a string that is already broken. It is simpler to split each `names` string on runs of blanks, skip empty words, and add each word followed by ", ". Then "RUN, QUIT" goes at the end, which also covers an empty grammar without a special case. I also guard against a null `names` pointer.

The test feeds an unknown statement, FROBNICATE, under PROC ZOZU. It checks that the log has neither ", ," nor ",,". It also checks that "NLOPTIONS, " appears and that the list ends with "RUN, QUIT.".